The geometry editor sets up its own world window: the isotropic mapping, the limits on the window extents and origin, the centring of the drawing area on the screen or the printed page, and the conversion of a few device pixels into logical units. Other programs that draw a world window need the same behaviour, and keeping separate copies lets them drift apart. What's wanted is one shared mapping and pixel-size conversion that the editor uses as well. The editor's picture, marker sizes and printed output must stay exactly as they are today.

Today `MapWindow` does the whole job itself. It sets `MM_ISOTROPIC` and sets the window extent from the shown box's spans, multiplied by the drawing scale and the window scale. Each extent goes through `LimitedExtent`, which clamps it to between 1 and `kMaxExtent` (1.0e9) because GDI holds extents in 32-bit integers. The viewport extent is the drawing area's width and the negative of its height, each at least 1, so z points up. The viewport origin centres the picture: on a printer it uses `HORZRES`/`VERTRES`, on screen it uses the client rectangle. The origin is then set to (ox, oy − v.cy). The window origin is x1·d and z1·d, truncated to ±1e9 and without the window scale. `PixelsToLogical` lives here too and measures the larger of the x and y spans of a pixel step through the mapping.

None of this is specific to the editor. `DrawArea` and the `DrawAreaOf` helper in the drawing file, which gives 0.9 of the client or 0.8 of the page, describe a general "room for the picture". So I'll call one shared mapping routine. It receives the world origin and the extents already in logical units, so the editor keeps its own knowledge of the drawing scale and window scale. It also receives the area. I considered just moving the existing `MapWindow` as a whole. But it also writes `ViewState`, selects the editor's font and computes the marker size, and those belong to the editor.

To keep callers unchanged, `DrawArea` becomes an alias of the shared area type, and the header re-exports `PixelsToLogical` through a using-declaration. The local copies of `LimitedExtent`, `Truncated`, `kMaxExtent` and `PixelsToLogical` go away. I still need to check that the shared routine keeps the same clamping of extents and origin, the minimum of 1 on the viewport sizes, and the printer and screen centring formulas. I also need to confirm that every caller of the removed `DrawAreaOf` now finds an equivalent with the same 0.9 and 0.8 factors.

The edge cases that matter are a degenerate box, where the extent must stay at least 1, and a huge box, which must be limited rather than wrapped. A zero-sized client area must still give a viewport of at least 1. The printer path depends on device caps instead of the client. Tests should pin down that a known box on a known client produces the same window and viewport extents and origins as before, on screen and when printing. They should also check that `PixelsToLogical` gives the same marker half size. An end-to-end print of a position would catch any shift in the printed page.